Text drawing through the Qt device context re-lays out the map's labels more often than it should. Its cache of fonts and laid-out texts is keyed by font handle and dropped whenever the handle is freed. Code that makes, uses and frees the same font on each redraw therefore loses that cache every time, and redraws are slow. Cached work should survive a font being freed and made again with the same description. The cache should stay bounded. Labels that land wholly off the picture should cost nothing to draw.

Today QPainterDC keeps two maps keyed by HGDIOBJ: fonts_, holding a built QFont, and laidOut_, holding QStaticText by text and width. DoRelease erases both entries when a handle is freed. The default font is rebuilt as a fresh QFont on every call. Callers probably create and free the same label font each redraw, so every frame starts cold and lays out every label again. Handles are also reused for other objects, so the handle says nothing about the font itself. I'll key by the LogFont description in a std::map, which probably needs LogFont to be ordered; that still needs a look. Each entry is a FontCache holding the QFont, a made flag and its laid-out texts. The default font gets its own member. With that, DoRelease and the FontHandle accessor are no longer needed.

The cache no longer shrinks on release, so I cap it. When the font count reaches kMaxFonts (512), everything is dropped. Per-font texts keep the existing kMaxLaidOut clear. A map node's address is stable, so returning a FontCache& is fine until the next clear. In the laid-out path I also skip drawing when the laid-out size plus a slack of twice the larger of 16 and the pixel size falls fully outside image_. That slack allows for overhanging glyphs. Tests should check that a freed and recreated identical font reuses its cached layout, that distinct descriptions stay separate, and that clearing at the cap is harmless. They should also check that an off-image label draws nothing while one partly inside still draws.